Several ceiling test sources are not in the shape the project's formatter produces. Some lines run past the column limit. Hand-aligned trailing comments and table columns differ from what the formatter would emit. One table row in the mirror cases is spaced out of line with the rows around it. Every formatter run rewrites these files, which adds noise to unrelated work and review. The wanted outcome is that the tests match the formatter's output exactly, with the test cases, their values and their order unchanged.

Some of the present code is laid out by hand and does not match what the formatter produces. In the scale test, the case table for `TheScaleComesFromTheFullRectangleAndTheDrawingSitsAtTheTop` has one case per line, and each trailing comment is padded by hand to one common column. In the mirror table, the first row has one space after its first element, so its second element starts one column left of those in the rows below it. In `TheVariantsOfTheSheets`, the `Corners{...}` range wraps in the middle of the braced list. In the other-file tools test, the two `for` loops in `WriteOther` sit on single lines that are too long. None of this is wrong in behaviour. It is simply not the formatter's layout, so running the formatter rewrites these lines every time.

I will run the formatter over the affected test files and keep its output. I will not adjust the lines by hand, and I will not loosen the style configuration. Hand-fixing would drift again. Changing the config would reflow far more code than these few spots.

One result needs a second look. In the scale table, the formatter packs the `{200, 400, false, ...}` case and the `{400, 0, false, ...}` case onto one line. After that, the comment "flat: the width gives the scale" follows two cases, even though it only describes the second. The case set is the same, so the test still checks the same things. A reader could still misread which case the comment explains. I will accept the packed line as the formatter's output unless the team prefers to restructure the comments. Elsewhere, the trailing comments are realigned to one common column, and the long loops are split before the range or before the body, as the project's style expects.

Nothing else should need to change. Every initializer keeps the same values in the same order, and the loop bodies are untouched. To pin this down, the affected tests should build and pass as they did before. A second formatter run over these files should leave them unchanged.